There is no way to tweak the current color, for example lightening or darkening it or making a row of variations and adding them to the list. The app also has no memory of which colors became current. Add an "Adjust Color" tool under Options, on Ctrl+J. It should draw on a history of colors that became current by a pick, paste, drop, the color dialog, a list choice, or a tool.

Today the main form header holds only ContrastChecker-style tools: it has a ContrastChecker1 action and a QPointer to the checker, and nothing records colors as they become current. I'm adding a ColorAdjuster the same way the contrast checker is done. That means an AdjustColor1 action, a QPointer m_colorAdjuster built on first use in AdjustColor1Click, and deletion in the destructor before the window goes. For the history I keep a std::unique_ptr<ColorHistory> created lazily in history(), so start-up does no settings read. I considered a plain member, but then it would load eagerly.

A single settleColor(ColorValue) funnels every path into the history. That covers the screen picker's onPicked, paste, drop, SetClrBtnClick, ComboBox1Click and StringGrid1DblClick. Tools reach it through a new colorSettled hook in the commands interface, which defaults to a no-op. The adjuster's Add to List must follow setListsEnabled, including when it is created while lists are off. Tests should check that each entry point settles exactly once, and that added rows take the matching entry name or the hex.